When a record from the cloud has a real number with a whole value, such as a total of 1250.0, that value does not reach the model as a real. Somewhere between ingesting the record into the encrypted mirror and returning a query result through the MCP tool, it loses its real-ness and can appear as 1250. The model then sees a different type from the one the source sent. The wanted outcome is that such a value, queried through a real MCP SDK client, comes back in the tool's text content still written as 1250.0.

The end-to-end SDK test seeds the mirror by reading the record with QJsonDocument::fromJson and passing the resulting QJsonObject to upsert. The query then selects only sourceID and status. The only number in the payload is a total of 1250.5, and the query never reads it. Even if it did, 1250.5 cannot show the problem: a non-whole real always prints with its fractional part. A whole-valued real is the case that goes wrong, and the test never exercises it.

The cause is the JSON layer. QJsonValue holds every number as a double or an integer with no memory of how the source wrote it. When it serializes a double with a whole value, the output has no decimal point. So any stage that goes through QJsonObject can turn 1250.0 into 1250. The mirror is moving to QCborMap records, read with an exact reader that keeps the integer/real distinction; the fixtures and benchmark are being moved onto QCborMap the same way. This test has to seed the data through that path. Otherwise it would still pass the value through QJsonObject before the store ever sees it, and the check would prove nothing.

So I'll parse the record with the project's exact JSON reader from core/json.h and hand upsert its map. I'll change the total to 1250.0 and add json_extract of $.total as a total column in the query. The comparison of the structured rows gains the total.

That comparison alone is probably too weak. The client's output is read back through QJsonDocument on the test side, and a QJsonValue of 1250.0 likely compares equal to 1250 there. The check that matters is on the raw text of the tool's content: it must contain "total":1250.0 literally. I'll put that assertion after the existing equality check between the parsed text and structuredContent, and print the text on failure so a regression shows what the model actually received. The equality check confirms the text and the structured form still agree. The substring check pins the one property that equality can miss.

MirrorStore::open now takes the key vault by pointer rather than by value. The SecureMirrorKeyVault therefore has to be a named local, declared before the store, so it outlives the store for the rest of the test. It can no longer be a temporary in the call.

Beyond this file, the server and store code has to keep the value exact the whole way. The stored dataJson has to keep 1250.0 so that SQLite's json_extract yields a real. Rows have to travel as CBOR; the fake backend's rows and capabilities are becoming QCborArray. The tool response has to be written without collapsing the real. I still need to check how the server turns a row into the content text, because that is the last place a double could lose its decimal point.